The private temporary folder is always deleted when the process exits. Sometimes a program is started from that folder, such as an updater copied there, and it keeps running after we exit. That program then loses its files out from under it. The caller needs a way to leave the folder in place at exit in that case.

GetPrivateTempFolder keeps a function-local static mutex and a static unique_ptr to a QTemporaryDir. It recreates the directory when the directory is missing or invalid, and QTemporaryDir removes it with its content when the process ends. Nothing outside the function can reach that object, so there is no way to turn off auto-removal. I am moving the mutex and the pointer into accessors in an anonymous namespace so that a second function, KeepPrivateTempFolder, can take the same lock and call setAutoRemove(false). Making the pointer a file-level static would also work, but the accessors keep the lazy initialisation that the function-local statics already had.

If no folder has been made yet, keep does nothing. If GetPrivateTempFolder later recreates the folder, the new QTemporaryDir auto-removes again, so callers must call keep after the final get. A test should check that the folder still exists after the QTemporaryDir would have been destroyed, and that calling keep before any get does not crash. The header comment needs updating too.